The recorded-load reader and the job runner each keep their own private helper that blocks signals while a worker thread starts, and the two disagree. The load reader blocks nearly every signal, but the only aim is that SIGINT and SIGTERM reach the frame loop's thread, where they become a close, and never break off a read. Both kinds of worker threads should keep the quit signals away in the same way, from one shared definition.

Today `RecordedLoad::start` wraps the detached `readInThread` launch in a file-local `SignalsBlocked`. That helper fills a set with every signal, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, sets that as the mask, and restores the old mask when it goes out of scope. It never checks what `pthread_sigmask` returns. JobRunner has its own anonymous-namespace `QuitSignalsBlocked`. It adds only SIGINT and SIGTERM with SIG_BLOCK and restores the saved mask only if that call succeeded. The comment at the load site already states the real goal: keep the quit signals on the frame loop's thread. So the narrower helper is the one that matches the intent. Blocking everything goes further than anyone asked for. Having two copies also invites them to drift further apart.

I'll move JobRunner's class into its own header and have both files include it. In the load code a const `QuitSignalsBlocked` takes the place of the local class, and the includes for pthread and signal go, since that file no longer uses them. One behaviour changes: signals other than SIGINT and SIGTERM can now be delivered to the reader thread. For a thread that only reads, that is probably harmless, but any handler that assumed otherwise still needs a look. A test should check three things. A thread started while the guard lives has SIGINT and SIGTERM blocked and other signals unblocked. The caller's mask is exactly restored after the guard ends. A quit signal sent during a pending load still becomes a close rather than a failed read.